Scripts run by our engine cannot work with XML at all. The class library offers objects, lists, strings and streams, but nothing that lets a script build, read, change or save an XML tree. Script authors should be able to use TsxXMLDocument and TsxXMLItem directly. They need to create items, nest and reorder them, read and set names, text, attributes and a data value, and load or save whole documents from files or streams. Ownership has to stay sound when a script frees or moves items, so a script mistake raises a clear error and does not corrupt the tree.

TsxClassLibraryFunctions builds the script class library in its constructor. It calls AddObjects, AddLists, AddStrings and AddStreams in turn, and each of these registers classes with Script->AddClass and binds methods and properties through the Method, Getter, Setter and Indexed helpers. The native XML types in script/XMLDocument.h are never registered, so a script cannot name them. I will add an AddXML step, declare it in the class header, call it after AddStreams, and include the XML header in this file.

The hard part is ownership, not the bindings. A TsxXMLItem can stand alone, created by the script, or belong to a parent or a document. Scripts call Free on whatever they hold. The native item probably has a Release that detaches it from its parent and hands back ownership. So I will write Free by hand rather than inherit TObject's: release the item, then reset the result, which frees it and its subtree. A document's root must never be freed this way, because its document owns it. When IsDocumentRoot is true, Free raises EInvalidOperation with a message saying the root is freed with its document.

AddItem and InsertItem share one small adopt helper. It refuses a document root, again with EInvalidOperation, because moving a root would leave its document without one. If the child already has a parent, I call the reference overload of AddItem, which probably moves it. If it has none, I pass ownership in through Release. I could have allowed only free-standing children and made scripts detach items themselves. But moving nodes between parents is common and the native API seems to support it, so the script should not need to know which case applies. InsertItem checks the index against the current Count before adopting, accepting zero to Count inclusive. It then appends through adopt and moves the child into place with the native InsertItem. A bad index therefore raises EListError before the tree is touched. Whether native InsertItem does the right thing when the child was already a child of self still needs a look.

The rest is plain mapping. Add, Find, FindItem and Root are functions. Data is read and written as an integer through ToInt64. Count and Parent are read only. Name and Text are read and write. Prop is a string-indexed property that is not the default. Items is the default indexed property. Its getter checks the index against Count and raises EListError with the index in the message, which matches how lists report bounds. TsxXMLDocument gets Create, SaveToStream and LoadFromStream taking a TStream, SaveToFile and LoadFromFile taking a file name, and a read-only Root. Both classes derive from TObject in the script.

The edge cases follow from the ownership model. Free on nil returns quietly. Free on a document root raises. Freeing a nested item removes it from its parent's children before it is deleted. Adopting a child that already has a parent must leave the old parent's Count lower. Where the native calls (IsDocumentRoot, Release, the two AddItem overloads) are not yet public or do not behave this way, they need adjusting too.

Tests should check each of these. Build a tree in script and check Count, Parent and Items. Move an item from one parent to another and check that both counts change. Insert at zero, at Count, and at Count plus one, where the last must raise without changing anything. Read Items out of range. Free a child, then free a document's Root and expect EInvalidOperation. Call AddItem with a document root and expect the same. Save a document to a stream and load it into another document, and check that names, text, Prop values and nesting survive.